Several places each decode a mesh's FVF code in their own way. Examples are the vertex size in SetupMeshFVFData, the position check in the bounds code, and the colour offset for limb vertex colouring. Each decoder can drift from the others. I want one shared understanding of a vertex format so that all of these agree.

Right now SetupMeshFVFData sets mesh->vertexSize from FvfVertexSize(fvf) out of standalone/fvf.h. The bounds code asks FvfHasPosition, the limb colour command builds its own VertexLayout from commands/vertex_format.h, and the renderer keeps its own FVF bit constants. These are separate decoders of the same bits. If one of them sizes a component differently, for example blend weights, a 4-float texture set or point size, the zeroed allocation and the offsets the readers use disagree. I'm moving all of them onto model/vertex_format.h. Here that means FormatFromFvf(fvf).size, and the include changes to match. The overflow check and the allocation stay as they are.

The FvfVertexSize test goes away with fvf.h. Its cases should be carried over to the new format's size tests: 0x152 gives 36 bytes, 0x00E with five blend weights gives 32, the 1- and 4-float texture sets, and fvf 0 gives 0. Other users of fvf.h probably still need a look.